The printer setup dialog now lets a user pick a printer and a paper tray, and print jobs sent to CUPS should carry that tray. The test helper that runs a private cupsd has no way to add a second queue. It also cannot show what attributes a job actually reached the server with. Without these, the tests cannot prove that switching printers or choosing a tray has any effect on the job that is printed.

The OwnCupsd test helper starts a private cupsd in a temporary directory. It exposes the socket and can stop, resume or kill the server. Its Admin wrapper appears to be what sets up queues. The new printer setup form tests need two things it lacks. They need more than one queue, so that switching printers means something. They also need a view of what a job carried, since SendToQueue now passes a tray option alongside media and copies.

For queues, I'll add AddQueue. It reuses Admin with the same -p/-E/-v file:///dev/null/-P arguments used for the first queue, taking a name and a PPD so each queue can declare its own trays and papers. For job attributes, asking the server over IPP would mean more client code in the tests. cupsd already writes a control file for each job, named c-something, into the spool directory. JobRecords will read and concatenate every such file in dir_/spool, skipping any that won't open. A test can then search that text for the tray or media keyword. That only holds if the spool sits at dir_/spool and the job files are kept, which the server configuration probably ensures but I should check. Tests should assert the chosen tray appears in the record and that the job went to the chosen queue.